Protected rewrites sometimes replace the wrong file when relative links run through linked directories. When a path component is a symbolic link to a directory, a ".." after it, or a relative link target inside it, is resolved as text instead of the way the system opens the name. An unrelated file where that textual join leads gets overwritten, and the file the name actually reads stays old. The replacement also loses the old file's access ACL, or picks up entries from the directory's default ACL. The wanted outcome is that a rewrite replaces exactly what opening the name reaches and keeps the access ACL as well as the owner, group and mode. If that ACL cannot be kept, the rewrite should fail and leave the old file as it is. A link into a directory that does not exist should be an error, and nothing should be created anywhere.

Today `TFileRewriteProtector` and `RewriteFileProtected` both start from `ExpandFileName`, which makes the name absolute and resolves "." and ".." as text. Take "sub/../c.cfg", where sub links to another directory. Textually that is conf/c.cfg, but the system opens elsewhere/c.cfg. The temporary file and the final rename then land beside the wrong entry. The same textual thinking probably affects how `GetReplacedFileCode` follows relative link targets, so a chain whose second link sits in a linked directory goes astray too. I still need to look at that function's body to be sure. Its comment should say the chain is followed as the system follows it.

I'll add `ExpandFileNameAsOpened`. It resolves the directory part with realpath and keeps the last component as given. I can't realpath the whole name, because the last component may be a link that must stay a link, with only its target replaced, or it may not exist yet. A name ending in "/", "." or ".." is a directory, so that case is resolved whole. If the directory doesn't exist, realpath fails and I fall back to the textual expansion, so a first-time create still gets an absolute name. Both rewrite entry points switch to it.

`TReplacedFile` gains `AccessAcl`, the old file's access ACL in the portable binary form. It stays empty when the ACL says no more than the mode. `KeepReplacedFileAttrs` applies that ACL to the new descriptor. When the old file had none, it reduces the new file to the mode, since a default ACL on the directory would otherwise hand extra entries to the new file. A failure raises through `CheckFileAclError`, naming `Info.Path`, so the caller keeps the old file. Filesystems without ACL support (ENOTSUP, ENOSYS) should probably count as "no ACL" rather than as an error. `GetReplacedFileCode` also documents ENOENT for a link into a missing directory, because such a name cannot be opened.

Tests should cover three cases with decoy files where the textual join would lead: a link whose target uses "sub/..", a two-step chain through the linked directory, and a protected name that itself passes through sub. Each should check that the real file is rewritten, mode 0640 survives, links remain links, the decoy stays untouched and no stray entries appear. A second test should cover a link to a file not yet there, and one whose target directory is missing, where nothing must be made. ACL preservation needs its own test, probably skipped where the filesystem lacks ACLs.